The race sprites (the speed dial panel, speed needle, radar arrow, cars and scenery) are all built against the full race world object. That object is the one that sets up a race and steps frames, and it has to include the car and dashboard headers, so the sprites and the world depend on each other. The dashboard file also holds the car's smoke puff, which has nothing to do with the dashboard. The car code includes the dashboard only to get at that puff. The sprites should depend only on the race state they actually read, and each sprite should live with the code that uses it. Race behaviour must not change.

Today the constructors of TPanel, TSpeedArrow and TRadarArrow take a TRaceWorld&. From it they fetch pictures by name, and through their base they follow the player's car and the world shift. The same file also defines TDim, the smoke puff. It starts at alpha 200 and scale 0.3, jittered by two world.Random(10) draws. Every third frame it grows by 0.05 and fades by 40 while its alpha is above 50, and otherwise it dies, so it is gone at the fifth step. The car source includes the dashboard header only for TDim, and it includes scenery for TGroundPoint. Meanwhile the race world's own source includes cars/dashboard.h. That is the tangle: the world that drives the race and the sprites it creates each need the other's full definition.

The fix is to have the sprites take the narrower race state, TRaceState. TRaceWorld becomes a subclass of it, keeping SetUpRace and StepFrame, and the state carries what sprites read: Picture, the shift and scroll helpers, waypoints and input. I could try forward declarations instead, but the sprite constructors call members like Picture, so they need a real type to include. A base class that knows nothing about cars or dashboards is what removes the cycle. For the three constructors in this file the change is only the parameter type. Their bodies stay the same, so TRaceState has to offer Picture and whatever TRaceSprite's followWorld relies on, and that needs checking.

TDim moves out to its own smoke source next to the car, which already plans to include cars/smoke.h. It takes its kPuff constants with it, so the dashboard's anonymous namespace keeps only kDegrees and kNeedleSweep. The moved puff still calls world.Random, so the state type must expose the random draws. It must also keep the same draw order, because replays depend on the random sequence. TGroundPoint moves out of scenery the same way. Every other constructor that named TRaceWorld&, such as TArrow, TCar and the scenery pieces, switches over too, and any remaining include of the world header from sprite code has to go.

Tests should pin down that a puff still dies on the same frame with the same scale and alpha along the way. They should also check that a replayed race draws the same random numbers and ends identically, and that the panel and needle still pick the same pattern and angle for forward and reverse speeds when built from a plain race state.